Drawing the vertical task-switch guidelines in the timeline graph is slower than it needs to be on large traces. Each search over the switches goes through the full event records to read times. Repaints should stay quick when many switches fall inside the view.

Today DrawVerticalGuidelines gets the switch indices from cache_.TaskSwitches and reads each time through data_.Record(j)->time, so every probe of the binary search touches a full record. After a guideline is drawn, the next column is found with a partition_point over the whole remaining tail to the end of the switch list, even when the next column starts only a few entries on. I want the RowIndexCache to keep the switch times in the same order, as a compact array built in the same pass as switches_. Clear has to reset that array along with the others. The accessor can just call TaskSwitches so both vectors are always built together.

In the drawing loop I search that double array directly. I skip ahead with doubling steps from the current position and then use a bounded partition_point. This keeps the cost near the log of the distance to the next column, not the log of the whole tail. The edge cases are the end of the vector and the rule that t must be below viewEnd, which stops the scan at the view edge. A test should check that the same pixel columns get lines as before, including at the view edges and with dense runs of switches in one column.